When rewriting by words, the segmenter still cuts set phrases such as 开发过程 or 不可预见 into smaller words. The rewriter can then replace something inside a phrase that readers take as one unit, and that reads as badly as a replacement inside a single word. The segmentation should also honour a phrase dictionary shipped with the program, built from friso's lexicons, so that such phrases stand whole. Everything else should segment as it does today. The main window and the batch command line should both get this behaviour.

Today WordSegmenter keeps a boundary only where two judges agree: ICU's Chinese word break iterator and the jieba-style DictionaryRoute through data/segment.dict. sharedSegmenter keeps a single instance and makes it anew whenever the dictionary file path changes, and both callers, MainWindow::chosenSegmenter and prepareJob in the batch code, work out that path themselves from the program folder. Nothing in this scheme knows about set phrases, so a phrase that both judges split stays split. The third judge fits the existing shape. I load a second SegmentDictionary for data/segment-phrases.dict and, in segmentPart, build a second DictionaryRoute over the same part. A boundary is then kept only when all the judges allow it. Adding a judge can only remove cuts, so text the phrases agree with, and Latin or digit runs, keep their boundaries.

I keep the phrase dictionary optional. If phraseFile is empty, phrases_ is null and the std::optional route is never emplaced, which leaves the two-judge behaviour and the existing tests on segmenter_ as they are. I hold phrases_ behind a unique_ptr so the constructor can choose in its initialiser list.

The callers should no longer piece together two paths. I replace sharedSegmenter(dictionaryFile) with programSegmenter(programFolder), which derives both paths through segmentDictionaryPath and a new segmentPhrasesPath beside it. The cache still keys on the main dictionary path. That is enough because both paths come from the same folder. MainWindow now passes a segment folder override in place of a dictionary override, so its context field probably needs renaming. A missing phrase file should throw SegmenterError, just as a missing main dictionary does.

The tests should pin down three things. 手册的开发过程 and 不可预见的问题 cut differently with two judges than with three. Inputs the phrases agree with, including the Latin and digit case, come out unchanged. A second call to programSegmenter with the same folder returns the same instance.